When XDG_RUNTIME_DIR is unset or not absolute, Vintrel keeps its private folder and instance socket in the shared temporary folder as vintrel-<uid>. Another account can create that name first, and then the program cannot keep its instance and later launches cannot find it. The program should instead fall back to a folder inside the user's own cache folder, named per computer because a home folder may be shared between machines. The program and its launcher must always agree on this place, and a socket path that grows too long should give a clear error.

Today files::privateTemporaryFolder uses `$XDG_RUNTIME_DIR/vintrel` when that variable is absolute. Otherwise it uses `vintrel-<uid>` under QDir::tempPath, and ensurePrivateFolder then checks that folder. The launcher's RunningInstance has its own copy of the rule in privateFolderPath. That copy reads TMPDIR or /tmp, and it returns nothing for a runtime value starting with ':', which the toolkit would read as a resource path. So there are two hand-kept copies of one rule that already differ on that case. And the fallback sits in a folder any account can create first.

I want a single rule that both the program and the launcher use, in a shared runtimeFolder module. It needs a pure placeFor that takes an Environment of runtime, cache, home and host name, and a place() that reads the real values. It returns a Place holding the path and a flag for whether it lies in the cache. An absolute runtime folder gives `<runtime>/vintrel`. A relative or ':' runtime value is ignored, as the base directory rules ask. In that case the folder is `<cache>/Vintrel/runtime-<host>`, where cache is XDG_CACHE_HOME if absolute, else `<home>/.cache`. Without an absolute home there is no place at all, and privateTemporaryFolder returns a missing-kind error explaining this.

The edge cases matter. Trailing and doubled slashes must not leak into the path: "/run/user/7/" has to give "/run/user/7/vintrel" and "/c//" has to give "/c/Vintrel/…". A host name with slashes must not lead the path out of the folder, so "../x/y" becomes "runtime-.._x_y". An empty host name gives plain "runtime". The launcher test builds the expected name with instanceProtocol::portableName, so the shared code should probably use that same function. Unlike the runtime folder, which the system provides, the cache folder and `Vintrel` under it may not exist yet. When the flag is set, I make the parent first and then let ensurePrivateFolder create the last part with mode 0700.

Cache paths can be much longer than /run/user paths, so they may exceed sockaddr_un's sun_path. A files::localSocketPath helper should return a tooLong error that names the limit and suggests a shorter XDG_RUNTIME_DIR or XDG_CACHE_HOME. The callers that build socket paths still need a look. For tests, a table test on placeFor pins each case above. The file test switches from TMPDIR to an XDG_CACHE_HOME with missing intermediate folders and checks the parent, the "runtime" prefix and mode 0700. The launcher end-to-end test covers the cache fallback, the home cache fallback, and, when run as root, a temporary folder already taken by another account.